The macro page has three problems. When a macro loses its last step, the keyboard keeps the old steps, so keys bound to that macro still play them. A pause shows two times, its length and a separate delay, which is confusing because a pause is only a wait. The free-step check counts steps across all macros but ignores the block's header bytes. As a result, the page can accept or record a macro that is then left out of the block sent to the keyboard. Emptied macros should stop playing, pauses should have a single length, and anything accepted should fit and be sent.

Today `SaveSteps` writes the list to the store and posts a download only when the list is not empty. An emptied macro therefore never reaches the keyboard. `ClearSteps` works around this by calling `ReleaseMacro` after every save, but deleting the last step by other means, such as `DeleteStep` or editing, leaves the keyboard with the old steps. I want `SaveSteps` itself to notice the transition. It will read `CountMacroSteps(id)` before `ReplaceMacroSteps`, and if the macro had steps and now has none, it will release it. The release goes through a helper that falls back to posting `kMacroTaskDownload` when `ReleaseMacro` fails, so the keyboard always gets a block without that macro. `SetMacroSteps` should use the same helper.

`ClearSteps` then needs reordering. I take the selected id and whether it had steps before clearing the records, because afterwards the answer is lost. If the macro had steps, the save already releases it. If it was already empty, clearing should still give the keys bound to it their factory functions back, so I call `ReleaseMacro` only in that case. I also only do it when `SaveSteps` succeeded and the id is positive. That way a failed save doesn't release a macro whose stored steps are unchanged.

For pauses, the insert menu currently creates a pause with `kDefaultStepDelay` as both value and delay. `EditPauseStep` keeps whatever delay the item had. I am making a pause carry only its length, with delay 0. Inserting, editing the value, and editing the delay column all collapse to that length. In `EditStepDelay`, a pause's new time goes through `ClampPause` and the text is redrawn with `PauseText`. Other steps keep the `ClampStepDelay` path. Stored pauses that still have a delay are shown as one wait of value plus the clamped delay. On the keyboard, a pause probably becomes extra wait folded into the previous entry. That makes the split between value and delay meaningless anyway.

The budget is the deeper issue. `StepBudget()` is capacity minus all stored steps, and recording uses `total - used` the same way. The block, however, also spends bytes on its table and on a header for every non-empty record. A macro can pass the step count and still not fit, and the download then silently leaves it out. I could drop capacity a little to leave slack for headers, but the header cost depends on how many macros are non-empty and on how many macros the list holds. So I make the budget per macro. It is the minimum of the plain step room and the room the block has for this macro, given the other macros' counts, minus what it already holds. `InsertSteps`, `OpenInsertMenu` and `ToggleRecording` all pass `SelectedMacro()`. Recording starts with that same budget, and it is refused when the budget is zero or less.

There are edge cases. When the device info is not valid, the block room is zero, so nothing can be added. A macro being emptied must not be refused for lack of room, which is why the `SetMacroSteps` check still applies only when the steps are not empty.

A test should fill the memory with macros sized so that the step count alone would allow more than the block can hold. It should check that `SetMacroSteps` reports no room, that recording stops at exactly the fitting count, that inserting then shows the memory-full message, and that the download is sent with nothing left out and the expected record offsets. Separate tests should cover a pause showing one combined time and clearing a macro that releases its keys.